When the app starts at login, the panel that hosts tray icons often is not up yet. The app then pops open its main window, which is unwanted at every login. A login launch should give the tray host time to appear first. It should open the main window only if no host shows up. A launch by hand should keep opening it at once.

Right now DesktopShell::launch calls tray_.install() and opens WindowId::Main straight away if that fails. At login the panel usually starts after us, so install fails and the window appears even though the tray entry turns up moments later. I want launch to take an optional wait. When a wait is given and no host is there, a single-shot QTimer member starts. Its timeout opens main. When TrayController reports installedLate, the timer stops. With no wait, behaviour stays as it is. The constant loginTrayWait of 20 seconds lives on the shell next to the launch it configures.

main has to tell a login launch apart from other launches. SingleInstance needs a way to detect the autostart option, and that option has to be registered so the parser recognises it. A second login launch while the app is already running should exit quietly rather than forward an activate. The request handling still runs right after install whatever the wait, so --settings at login still acts. A test with a short wait should check that main stays closed at first and opens after the timeout. The same test should then check that a plain launch opens main at once.